During a measurement the probes record voltages, but a pupil cannot save them. The Meting menu should offer "Meetwaarden opslaan..." and "Grafiek opslaan...". They should work while a measurement runs and after Stop, so a pupil can keep the values or the chart for a report.

Today CMainFrame holds the document, the board and palette panes, the printer and the preview. Nothing keeps hold of what the probes measured in a form that can be written out. The two save commands need one owner of those traces that outlives Stop and does not depend on the board view. I will give the main frame a std::unique_ptr<CMeasurementLog>, built from the document in the constructor's initializer list. I forward-declare the class in the header and include "document/MeasurementLog.h" here. The header exposes it as a const reference through MeasurementLog(). Putting it in the frame rather than the document keeps the document free of UI-side recording.

In IsCommandEnabled, both save commands depend on HasTraces(). OnCommand sends them to SaveMeasurementValues and SaveMeasurementChart. The test must pin down several things. The commands stay disabled before the first tick. The CSV uses decimal commas and ';' as separator. Saving does not stop a running measurement. The traces survive Stop. The ".png" extension is added when it is missing.